Class records in the component registry carry no version information: the library's version number and its descriptive strings (file and product version, product name, internal name, original filename, comments) are lost when a server is registered. Hosts and tools need to read these back after a load.

Today registerServer copies the class identity, type library, version and threading model into the ClassRecord, and save() writes ThreadingModel only when it is non-empty. The server description already carries a VersionInfo, but none of it reaches the record or the file. I want ClassRecord to gain fields for the library version and the descriptive strings. registerServer should fill them, formatting libraryVersion as major.minor.revision. load() and save() should carry them under matching keys, and the format comment should list the new keys. Rather than adding seven more if-blocks next to the ThreadingModel one, I can fold all the optional keys into one table of key and value pairs that is written only when a value is non-empty.

The registry test should go through the loader as a host would. It registers the probe library, then checks after a fresh load() that fileVersion reads back as "1.00.0000". It then unregisters through registerLibrary with true and checks that the class and type lib records are gone, because the new keys must not leave anything behind. Separately, the Glimmet test should tie the record to the build's single version number, including the zero-padded file version.